On Linux, top-level windows behave wrongly. A program that creates its main framed window (for example WS_OVERLAPPEDWINDOW) over the whole primary screen expects it to fill the screen, as on Windows. Under a window manager, the frame lands outside that rectangle: the caption sits above the screen, and the window covers the desktop's panels. These windows should instead end up maximised inside the work area the window manager leaves free. Also, popups that have only a border or a dialog frame (no full caption) currently get a title bar from the window manager. They should stay without one, as they do on Windows.

In CWnd::CreateEx, a top-level window is placed with setGeometry at exactly the CREATESTRUCT rectangle. Windows treats that rectangle as the outer frame, while a window manager adds its decorations outside the geometry Qt gives it. So a window sized to the screen ends up with its caption off-screen and its body over the panels. Moving or shrinking the rectangle myself would mean guessing the frame and panel sizes. Maximising hands that work to the window manager, which knows its own work area. I treat any framed window (full WS_CAPTION or WS_THICKFRAME) whose rectangle contains the primary screen's geometry as the full-screen window. I use "contains" rather than "equals" because programs often oversize by a few pixels to push the frame edges off the screen. A half-screen window must not be maximised. I set the maximised state after setGeometry so the normal geometry is still remembered for restore.

The frameless check has a bug. `!(m_dwStyle & WS_CAPTION)` fails for WS_BORDER alone or WS_DLGFRAME alone, because WS_CAPTION is two bits: either one makes the masked value non-zero. Those popups get decorated when they shouldn't. Comparing the masked value against WS_CAPTION fixes this. The same comparison drives the maximise test, so a WS_POPUP | WS_BORDER window over the whole screen stays frameless and is not maximised.

A test should create windows from a table of style and rectangle pairs against the primary screen's geometry. It should check isMaximized and FramelessWindowHint for each case: overlapped over the screen exactly and slightly beyond it, overlapped at half width, a captioned popup, and border-only, modal-frame and dialog-frame popups. Children are skipped, since they sit inside their parent's client area.